The gpsd source tests keep their own private helpers for spinning up a fake GPS peer. These helpers frame NMEA sentences with a checksum, find a free loopback TCP port, and launch gpsfake on a log file. More device tests are coming, such as tests for a serial source, and they will need the same fake-peer plumbing. Copying it into each test file would let the copies drift apart. I want these helpers to live in one shared place in the test support code, so every GPS source test builds its fake peers the same way. The gpsd tests must keep behaving as before.

Right now the gpsd test file defines three things inside its anonymous namespace. Sentence wraps a body in "$", an XOR checksum and CRLF. FreePort binds a socket to loopback port 0, reads the assigned port with getsockname and closes the socket. The Fake method of the fixture builds a ChildProcess for /usr/bin/gpsfake with "-1 -q -p -P port -c 0.1" and the log path. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which it needs for the gpsd logic itself. Other source tests will want the same peers, and the code as it stands can't be reused.

My plan is to move Sentence and FreePort unchanged into a support unit next to ChildProcess and TempRoot, and to add a GpsFake free function that takes the port string and the log path. Fake then becomes a one-line forward to GpsFake. I could have pushed these into a shared base fixture instead, but plain free functions are lighter, and they fit tests that aren't built around gpsd, such as a serial test that only needs Sentence. The gpsfake arguments must stay exactly as they are, because the existing epoch timing depends on "-c 0.1" and on the single pass that "-1" requests. The socket headers leave this file. I keep cstdio because the log generation may still use snprintf. Whether the test build picks up the new source file probably needs a look in the build configuration.

The helpers sit in the global namespace, so their names can clash with test-local ones. FreePort keeps its small race, since the port is only reserved until the socket closes, and that is unchanged. No new test is needed. The existing gpsd tests passing without modification is the check that the behaviour moved intact.